Loading a saved game whose second line gives an enormous count currently misbehaves. Values such as 18446744073709551616, 4294967296, 2147483648 or their $-hex forms silently wrap to 0 or 4, and the file loads as an empty or truncated game. Such a file should instead be refused with an ERROR message that names the game and points at line 2, leaving the current game untouched.

The count on line 2 of a .gam file is read as an integer, and when it exceeds the target type's range the conversion appears to wrap instead of failing. 2^64 and 2^32 come out as 0, and 2^64+4 as 4, so the loader goes on and reads nothing, or a few entries, from the blank lines after it. 2147483648 is one past the signed 32-bit maximum, so the parse probably lands in a 32-bit int somewhere, or the count is checked for negative values after a signed conversion. I will make the number parser reject values outside the range, in decimal and in $-prefixed hex, and make the loader report that as a line-2 error on the named file. I will not clamp the value, because clamping would still accept a damaged file.

I still need to check every other path that parses counts with the same helper, since they probably share the bug. The test writes a Huge.gam file for each value, selects it in TfrmLoadGame and confirms. It then requires the snapshot to be unchanged, exactly one "ERROR" message, and that message to mention "Huge" and "line 2".